After pressing Alt and then a title's letter with Alt (for example Alt+D), and closing the menu with two Escapes, the keyboard stays with the menu bar even though the bar is no longer in keyboard mode. The arrows, Return and the marker keys then reach nothing until the user clicks. Every way out of the menu bar should hand the keyboard back to the window.

MenuBarMirror's eventFilter already steers Alt on the bar's window: Alt alone goes to the program, and the bar takes the keyboard only through EnterKeyboardMode. The bar returns focus by itself on some roads but not on all of them. After Alt, a title's letter with Alt and two Escapes, it ends up with no active action and no open popup, yet it still holds focus. I could patch each road separately, but the roads are many (Alt, F10, Alt+D, Alt then Down). A single rule is simpler. Before the bar handles a key press, key release, focus-in or shortcut, I queue a check. If the bar still holds the keyboard while it has no activeAction and there is no activePopupWidget, I give focus to client_ with MenuBarFocusReason. The check has to be queued so that it runs after the bar has finished its own handling of the event.

The test probe sent modifiers the wrong way. Alt was reported as held on its own press, and combinations arrived as one event. So I am adding TypeKey, which presses the modifiers one by one before the key and releases them after it, and I am fixing Alt so that it counts as held before its release, not before its press. The test has to go through each road, check whether a popup is open, send the right number of Escapes, and then confirm that Left, Right and Return reach the window and that the client holds the keyboard. Finally, F10 followed by Down must still open the Data menu, so the check does not take the keyboard away while the bar is actually in use.